A watermark made from text is forgotten between runs and in presets. Today the saved settings can only name a mark's file, so a text mark comes back as nothing. The text and its look should be kept and drawn again next time, or when a preset is applied.

Right now PlaceWatermark records the file name once UseWatermarkPicture accepts the picture. The text source clears watermarkFile after its own UseWatermarkPicture call. So a text mark leaves nothing that WindowSettings can write out. I want a single place that makes a drawn text the mark and remembers its TextMarkStyle in the editor. I'll give it the same shape as PlaceWatermark: return early if UseWatermarkPicture refuses the picture. Otherwise it clears watermarkFile and stores the style. A file load has to reset watermarkText to empty in turn, so only one of the two ever names the mark.

Outside this file, the editor context needs the new field and WindowSettings has to copy it into textMark. The text dialog should call the new function and open on the remembered style. Applying settings must redraw the text, and a text whose font is gone has to be handled. At startup it is dropped quietly; from a preset it is reported. A test should save a text mark, restart, and compare the redrawn picture byte for byte. It should then load a file mark and check that textMark goes back to empty.